When several processes of the program run in the same limited memory control group, each one judges the room from memory.stat alone. Memory that another process has granted to its items but not yet touched does not appear there. So two processes can read the same figure and both take, and together they overrun the group's limit. The processes in one group should see what the others were granted and have not touched. A large block's check and its taking should not interleave across them. A picture that would fit once the others' items finish should wait rather than be refused.

Today `MemoryGroups` keeps, for each limited folder, its limit and an open memory.stat. `beyond(own)` reads the stat and returns what the rest of the folder holds past the process's own pages, adjusted to the lowest limit. That is all it knows. The kernel charges a page only once it is touched. Whatever another process of the program has granted to items still in the making is invisible until they write to it. Two processes checking a large block at the same moment therefore see the same free room, and both take it.

The processes have to tell each other what they hold. I plan a small table per folder, shared by the program's processes in that folder. It is a file in /dev/shm named after the folder, with one slot per process. Each process publishes what its admission holds, how many items it makes and how many of those wait (`share`), and what its large blocks hold (`shareLarge`). A reader sums the other slots into an `Others`: untouched (granted less what large blocks have already charged), inItems, and whether any of them is making progress. The slot is identified by pid plus a start time passed to `openTable`. That lets a reused pid be told apart, and a killed process's leftover slot can be ignored instead of counted forever. `closeTable` gives the slot back and removes the file when nobody is left.

Counting alone is not enough, because reading and taking still race. `Step` makes a large block's check, its mapping and the charge of its pages one step among the processes, under a lock on the tables. Within one process, threads already order their blocks among themselves. So I add `mStep` with an `mInside` count, probably so that the process's threads share one hold of the cross-process lock rather than each contending for it across processes.

There are two uses of the figure, and they need different answers, hence `Count`. A take must be checked against Now. That includes others' untouched grants, since they may touch them at any moment. The room the admission plans with should use Alone, which leaves out others' items in the making entirely. Those end on their own, so a picture that fits once they finish should wait, not be refused. `othersMakeTheirWay()` says whether waiting is worthwhile: if every other item is itself waiting for room, waiting on them would go nowhere.

Forks need care. A child inherits the parent's slot indices and lock state, so `same()` must also compare the pid (`mPid`), and a child makes its own groups. In the other file, the atomic shared_ptr of groups becomes a plain pointer read under `gGroupMutex`, with `pthread_atfork` holding that mutex across the fork so the child never finds it taken. Old groups are released outside the lock once the last holder ends, which closes their files. The wrappers there (`memoryGroupBeyond` with `alone`, `otherProcessesMakeTheirWay`, `shareProgramItems`, `shareLargeHeld`, `GroupStep`) still need their callers in the admission wired up, and `groupRoomHolds` needs writing.

A test should fork a second process in a fake v1 folder with a 1000 MB limit and 300 MB of rss, with 100 MB counted as its own. The child grants 150 MB to one item and touches 50 MB of it. Now should then give 300 MB, Alone 50 MB, and the others should be making their way. Once the child's item waits, Now should drop to 200 MB, Alone should stay at 50 MB, and the others should no longer be making their way. After the child is killed, its stale slot must count for nothing.